Two ZIP writers, TEngine::Compress and TZip::CompressFile, each copy the shared fields of a local header into a new central directory entry by hand, field by field. If the copying is kept in one place, the two writers cannot drift apart, and a field added later cannot be missed in one of them.

Today TEngine::Compress and TZip::CompressFile both fill a TZipCentralHeader from the local header L with the same run of assignments: Flags, Method, Time, Date, Crc32, PackedSize, UnpackedSize, NameLength, plus LocalHeaderOffset from Offset. TEngine also copies VersionNeeded. Both then set their own VersionMadeBy and ExternalAttr, and TZip also sets InternalAttr. I want one free function next to TZipCentralHeader::Write that builds the central header from a local header and an offset. Each caller assigns its result first and then sets only its own fields. A constructor on the header struct would also work, but a named function keeps the plain struct as it is and makes its purpose clear at the call site.

There is a subtle point about order. TZip forces VersionNeeded to 9, so that assignment must come after the helper's copy, or its value is lost. Fields the helper leaves alone keep the struct's defaults. A test should write an archive through each path and check that every copied central field matches its local header, that the offset is correct, and that TZip's VersionNeeded of 9 survives.